The profile and memory inspection commands print names read straight from the profile or memory report. These are group names in the profile-query table, operation names in profile-inspect, and region categories in memory-inspect. If one of those names holds a tab or a line feed, the printed output gains an extra column or an extra row. That breaks anything that parses the tab-separated table or the key=value lines. Such characters in names should be shown in a visible, escaped form, so that each record stays on one line with its expected columns and the text still reads naturally.

Right now print_query_table passes group.name straight into a tab-separated report::line. run_profile_inspect does the same with the operation key of its totals map, and run_memory_inspect with region.category. A name is just a string pulled from the file, so a tab in it becomes a column separator and a line feed becomes a row break. The existing profile-inspect test even expects "operation=a\tb" with a real tab in the output, which shows the raw passthrough. The structure of the output then depends on the content of the names, and that is wrong for a format meant to be parsed by column or by line.

The fix belongs at the point where text goes out, not in the data. I could clean names when the profile is parsed, but then JSON output and filters like --operation-contains would match against altered names. The file already uses ipu::text helpers such as ipu::text::hex, and I believe ipu::text::visible turns control characters into escapes like \t, so I wrap each untrusted string in it at the formatting call. I should check that visible escapes both tab and line feed. I should also check that it leaves ordinary names and empty strings alone, because the "operation= phases=1" case must still print an empty name.

The memory-inspect line also ends with a name= field, and the sample lines in the query output print kernel, operation and metadata. Those probably carry the same risk, so I need to look at how they are already formatted before I decide whether they need the same treatment. This change covers the group name, the operation total and the region category.

For tests, I update the profile-inspect expectation so the output holds a literal backslash-t where the tab was. I would also like a query-table test with a tab or newline in a kernel name, to pin down that the column count holds. While I'm on the table, I'll add a test that places distinct p50, p95 and maximum values in their own columns, so the reformatted call is checked to keep its arguments in the same order.